Test suite names across the project are inconsistent with each other. Fixture-based suites such as GameVersionTest end in "Test", but most plain TEST suites have bare names like GearboxMenu, Joaat, Paths and Examples. The result is that test filters, reports and IDE test trees mix two naming styles, and a suite name can look exactly like the production class or namespace it covers. Every suite should follow one convention, a descriptive name ending in "Test". No test's behaviour, case names or assertions should change, and nothing else in the files should be touched.

This file holds the gearbox menu tests. They are all plain TEST macros under the suite name GearboxMenu: presets, top gear and final drive stepping, ratio limits, the custom and game CVT menus, the save paths, search, delete marks, the status panel, settings, NPC support, load list cost, list entries, the base list, a vehicle lost while typing, unknown gearbox fields, and the walkthrough example. Elsewhere the project already uses a "Test" suffix for fixtures, for example TEST_F(GameVersionTest, ...). So the two styles sit side by side, sometimes in the same file, as with GameVersionTest next to GameVersionNames.

The cause is only a naming habit. Plain suites were given the name of the thing they test, and fixtures got a class name with the suffix. googletest treats the suite name as an identifier and advises against underscores in it, but otherwise accepts any valid identifier, which is why it never complained. I want a single rule so that a filter like GearboxMenuTest.* reads the same way as GameVersionTest.* and so that a suite name never reads as the class or namespace under test.

I'm going with the suffix rather than the reverse, stripping "Test" from the fixtures, because the fixtures are classes. Their names work as type names in the code, and renaming them would reach into the class definitions and their helpers. Adding the suffix to the plain suites only touches the first macro argument and nothing else. I also don't want to turn these into fixtures. They share free helpers like TempRoot, RunInRoot, OpenIn, Tap and Drawn, and none of them needs per-test state in a class.

In this file I change every TEST(GearboxMenu, X) to TEST(GearboxMenuTest, X) and keep the case names exactly as they are. Each body stays as it was, including the table-driven Case structs and the comments above tests such as LoadListFrameCostDoesNotGrowWithTheLibrary and VehicleGoneWhileTypingSavesNothing. One edge case needs a check before I rename: a plain TEST suite may not share its name with an existing TEST_F fixture class. I need to confirm that nothing already defines a GearboxMenuTest class, and the same for the new names in the other files, such as JoaatTest, PathsTest, ExamplesTest, StartupTest and ReleaseFilesTest. GameVersionNamesTest has to stay distinct from GameVersionTest in its file, and it does.

The same rename applies in the other test files: Joaat, DisplayCommands, ConfigStartup, SourceLayers, GameVersionNames, GearboxScenario, ConfigMenus, MenuCommands, Paths, PictureCommands, Startup, Examples and ReleaseFiles all get the suffix. Anything that selects tests by suite name will break silently if it still uses the old names. That includes CI filters, any --gtest_filter in build scripts, CTest labels from gtest_discover_tests, and disabled-test lists. I should search the build files and scripts for the old names. Docs or examples that cite a test by its full name probably need a look as well.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the discovered list shows the same case count as before, now all under the new suite names, with nothing filtered out by a stale pattern. A grep for TEST( whose first argument lacks the suffix should come back empty. That could become a small guard alongside SourceLayersTest if the project wants to keep the convention from drifting.